The test files use a mix of naming styles for file-scope constants. Case tables and fixed values carry a leading-k camel-case prefix, such as kNameCases, kFailureCases and kBlock, while the project's convention is SCREAMING_SNAKE_CASE. The data store tests, the WAV tests, the buffered stream tests and the PNG fuzz test should all follow one convention, so readers and linters see consistent names. Where a test refers to a library constant, it should use that constant's current name. Test behaviour, case names and parameter order must stay exactly as they are.

In this data store test file, each parameterised suite draws its cases from a file-scope const array. Those arrays are kNameCases for NamesAreExact, kFailureCases and kFailingPositions combined for FailingFile, kScriptCases for FailingListing, and kOrderCases for FirstFailureInListingOrder. Their only users are the matching INSTANTIATE_TEST_SUITE_P calls, which read them through ::testing::ValuesIn or ::testing::Combine. The names follow the kCamelCase style. The rest of the test code around them is moving to upper snake case for constants, so these stand out.

Nothing here is broken at runtime. The need is consistency across the suite. The sibling test files have the same pattern: kWavCases, kNan, kShort, kBufferedCases, kBlock, kFlipRounds, kPath and kMemorySlack. Those test files also refer to library or helper constants, namely BufferedReadSeek::kBlockBytes, pawforge::kPngPixelLimit and pawforge_test::kMiB. They have to be renamed in step with their definitions, or the tests stop compiling. Those definitions live in other files, and I still need to check that they really carry the new names BLOCK_BYTES, PNG_PIXEL_LIMIT and MI_B before the tests will build.

I'll do a plain rename: kNameCases becomes NAME_CASES, kFailureCases becomes FAILURE_CASES, kFailingPositions becomes FAILING_POSITIONS, kScriptCases becomes SCRIPT_CASES and kOrderCases becomes ORDER_CASES. Every reference is updated in the same pass. I could move the tables into the fixtures, or turn them into functions that return vectors. That would change structure without any gain, and it could change how gtest generates parameter names. Keeping them as const arrays with ValuesIn means the instantiations behave exactly as before. The name generator lambdas still read p.param.name, or std::get<0> plus "_at_" plus the position, so every test name stays the same.

Two edge cases need care. First, the names must not collide. FAILURE_CASES also appears as an identifier in the WAV test file, but both live in anonymous namespaces in separate translation units, as the old kFailureCases did, so that is fine. Second, upper snake case risks clashing with macros. In the WAV file, NAN and INFINITY are standard macros, which is probably why those constants become NAN_VALUE and INFINITE_VALUE rather than the bare words. In the PNG fuzz file PATH, and in the WAV file SHORT, are generic enough that I should grep for a conflicting macro before settling on them.

The table contents stay identical. The cases for "exact", "undecodable", "io_error_in_the_load", "name_with_leading_slash", "later_failure_finishes_first" and the others keep their fields, and the failing positions stay {0, 1, 2}. The comment explaining why the failing file is placed first, in the middle and last still applies unchanged. The PrintTo overloads are untouched.

For verification, no new test is needed, because the behaviour does not change. What matters is that the build succeeds and gtest lists the same parameterised test names as before. For example, FailingFile keeps cases like undecodable_at_0 through undecodable_at_2. All cases should still pass.